The sound decoder is moving off Qt types: `decodeWav` now takes a span of plain bytes, and the decoded PCM samples no longer come as a QByteArray. The cuematch tool still passes `QFile::readAll()` straight in and copies the samples with `constData()`, so it no longer builds. It needs to build and behave exactly as before.

Today cuematch's `readCue` opens the cue file with QFile and hands `file.readAll()` directly to `sound::decodeWav` with a 60-second limit. It then copies the decoded 16-bit mono samples out with `wav.pcm.samples.constData()`. The decoder's signature is changing to `std::span<const unsigned char>`. The samples container probably stops being a QByteArray too, since `constData()` will no longer be available. So both call sites break. The test helper gets a small `view()` that wraps a QByteArray as a span. This tool is separate from the tests, so I'll keep the conversion inline: hold the bytes in a local QByteArray so they stay alive while the call runs, and build the span with a reinterpret_cast and a size_t size.

For the copy, `data()` works on the new container. The memcpy length of frames times 2 still holds, because the format check has already required Int16 mono at the given rate. Nothing else in the tool changes: the error paths and the silence-skipping for `firstSound` stay as they are. The simplest test is to run cuematch on a known cue. It should still accept 16-bit mono files at the given rate, refuse the others, and report the same first-sound offsets.